The rule for which code points count as control characters is written out by hand twice in this file. The UTF-8 byte-order mark is also spelled as a raw byte string in several places. The rule and the BOM should each be defined once, so the copies cannot drift apart and the reader can see the intent.

Two places in this file test for a control character with the same inline condition: cp < 0x20, or cp between 0x7F and 0x9F inclusive. One is HasControlCharacter and the other is the control flag in Escaped. That range covers C0 and C1 controls. If someone widens or narrows it in one spot and forgets the other, the detector and the escaper will disagree about what to escape. So I am putting one constexpr predicate in the shared text header, next to IsValidUtf8, and calling it from both places. A local lambda would only fix this file. A header function also lets other code share the rule.

The BOM "\xEF\xBB\xBF" has the same problem. It appears in ReadBatchNames, ExportCsv and TableWriter::Add. I am adding a named string_view constant for it, and those callers need the text header included where they don't have it yet. Behaviour should stay the same. A test should pin down the edges 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and check that '\n' and '\t' are still kept when keepLineBreaks is set.